The same getrusage-based helper for reading the process's CPU time is copied, with small variations in name, into the modem benchmark, the relay benchmark, the modem dialog test and the flash upload benchmark. When one copy is fixed or changed, the others drift. The benches and tests should all read process CPU time from one shared place, so they measure it the same way and report numbers that can be compared. Measured behaviour and reported output should not change.

Right now this benchmark defines its own ProcessCpu(). It calls getrusage(RUSAGE_SELF) and adds user plus system seconds and microseconds into a double. WaitForSilentAnswer uses it to take the CPU cost of a silent dial wait between two timer callbacks, and Identify uses it to get per-exchange CPU microseconds. The relay bench and the modem dialog test each have an identical CpuSeconds(). The flash upload bench does the same arithmetic inline on an rusage it has already filled, and it also needs that rusage for other fields.

I'm moving this into a small support header, support/cpu_time.h. It will have two functions. ProcessCpuSeconds() is for the plain snapshot case. CpuSeconds(const rusage&) is for callers that already hold a struct, such as the flash bench. The monitor bench probably also uses the second one on the rusage it gets back from wait4. I'm not folding the whole thing into bench_sim.h, because the dialog test does not link the bench code and it needs the helper too. In this file, every ProcessCpu() call becomes ProcessCpuSeconds(), and the local definition goes away. Wakeups() probably still reads rusage fields directly, so I'll check whether sys/resource.h still has to stay here.

The arithmetic has to stay exactly the same: seconds summed as integers, microseconds summed and then scaled by 1e-6. That way the reported CPU figures don't move. A carry across the microsecond boundary is fine, because the two parts are added separately. The existing modem dialog test already checks that cancelling a dial costs almost no CPU. If that test keeps passing on the shared helper, it shows the helper gives the same deltas. A tiny unit test would also help: pass CpuSeconds a hand-filled rusage and check the summed value.